Several source lines in the project run past the column limit. The worst are the single-line `if` in `size_text` and the single-line digit-accumulating `while` in `size_from_text`. Such long lines make side-by-side review harder and trip the formatter check. The code should follow the project's formatting style with no change in behaviour.

In `size_text`, the first branch puts its condition and the `snprintf` call on one long line. The `else if` and `else` branches already put their bodies on the next line. In `size_from_text`, the loop that accumulates digits up to `DirEntry::SIZE_LEN` also sits on one line that runs well past the width the rest of the code keeps to. The other files in this pass get the same wrapping treatment: long statements broken, bodies moved under their `if`, short one-line functions expanded. So this is probably a formatter-driven sweep and not a logic fix.

I only move each body onto its own indented line. I add no braces, so the lines match what the formatter produces elsewhere. Nothing semantic moves. The 999999999 threshold, the `/ 1024` fallback and the `'K'`/`'M'` suffix scaling all stay exactly as they are. Existing tests on the size formatting and parsing round trip should pass untouched. Running the formatter check should show no remaining diffs in this file.